The test fixtures name their data members like ordinary local variables: `pictures`, `workingFolder` and `dialog` in the X11 configuration test, and similar plain names in the other test fixtures. The project's convention marks class members with a trailing underscore. Inside test bodies and lambdas it is therefore hard to tell fixture state from locals or parameters. In one fixture, the member `pictures` even sits beside a parameter with the same name in a helper. I want the fixture members renamed to follow the convention, with no change in what any test does.

The `ConfigX11` fixture holds three members, `pictures`, `workingFolder` and `dialog`. `SetUp` writes beach.png into `pictures`. `TearDown` kills `dialog` if it is still running and waits up to 3000 ms. The single test starts the program in `workingFolder` with `/c`, drives the windows through xdotool, and expects Holiday.scr to appear in that folder. Every use reads like a local variable. The same thing happens in the other fixtures. In the shows fixture, `ExportOstrel` takes a parameter `pictures` while the fixture's folder is called just `folder`. Nothing is broken, but the naming goes against the member convention and makes the lambdas harder to read. For example, the `[this]` capture in `WaitFor` reaches `dialog` with nothing to show that it is a member.

I rename the members and leave behaviour alone. They become `pictures_`, `workingFolder_` and `dialog_`. The shows fixture gets `folder_` and `saver_`. The form fixture gets `pictures_`, `form_`, `fake_`, `settings_`, `pictureList_`, `clock_`, `sound_` and `withSounds_`. The export dialog fixture gets `exceptions_`, `support_` and `files_`, and `ExportGate` gets `gate_`. I could prefix `this->` at each use instead, but that adds noise to every line and does not match the rest of the code. Keeping the odd members unrenamed would leave the files inconsistent, so I do all of them.

This is a pure rename, so the risk is a missed use, or a local or parameter renamed by mistake. The `pictures` parameter of `ExportOstrel` and the `pictures` loop in the XML builder must stay as they are, because they are arguments and not members. The same applies to `settings`, the local QString window id in the config test. It looks like a member name but is a local, and it has to stay that way. Lambdas capturing `this` need their member references updated, for example `clock_ += 10` and `saver_->state()`. The fixtures in other test files that I have not opened yet probably need the same rename, and they still need a look.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. That confirms every use was renamed and that `TearDown` still cleans up processes. The X11 tests still skip when xdotool is missing.